A polygon with a sliver edge, one that is almost vertical but spans a huge height, or almost flat across cells, can produce coverage values that are not numbers. The edge's slope overflows to infinity, and where that infinity is multiplied by a zero distance the result is NaN, which then passes straight through the clamping. One bad edge should not poison the coverage of the whole clip. Every coverage value must stay finite for such input, and ordinary edges must be rasterized exactly as they are now.

Right now, when an edge crosses rows, I compute `slope = (p2.X - p1.X) / (p2.Y - p1.Y)` in float and find where it leaves its first row as `p1.X + slope * (row boundary - p1.Y)`. If the edge has almost no height relative to its width, the slope is infinite. If its first row has no height left, because p1.Y sits on the boundary, that product is inf × 0, which gives NaN. `std::clamp` does not repair NaN, because every comparison with it is false, so the NaN goes into `add`. The per-cell walk has the same fault in mirror image: `dydx = (yb - ya) / (xb - xa)` overflows for a segment of almost no width, and `(x_end - xa) * dydx` can become NaN or infinity in `y_end`.

I want to compute the crossing point as a share of the edge instead of through the slope. The share is the distance along the axis divided by the edge's extent, worked out in double and then used to interpolate between the endpoints. In the row walk the result is still clamped to `lo`/`hi`. In the cell walk I clamp the share itself to [0, 1] before I scale `rise`. A share stays finite where a slope does not, and doing the work in double keeps the tiny denominators from underflowing or overflowing. For the middle rows I keep stepping by `x + slope` or `x - slope` with a clamp. With an infinite slope, x is already finite, so the sum is ±inf and the clamp brings it to `hi` or `lo`, which is the right answer for a near-horizontal edge. I still need to check that the cell walk never runs more than one cell with a width that is exactly zero, since a 0/0 share would still be NaN.

A test should feed in a triangle-like sliver, such as a point at a tiny negative X and an enormous Y joined to the origin, with a clip that straddles both. It should assert that every cell it returns holds a finite value. The existing tests on huge coordinates and bad polygons should keep passing unchanged.